When the vault finishes loading, the main window's split views are restored from saved preferences. Today they come back at the wrong sizes, because they are restored before the newly built views have been laid out in the window. Saved pane sizes should reappear exactly as the user left them.

In updateApplicationViews, on the first pass I build the views, run initTypesUIControl and initSubviews, and then call BKRestoreLayoutPreferenceFromName for the main, smart-type and sub split views. The stored sizes describe splitters inside the window at its current size. At that moment the new central widget probably has not been laid out yet: its layout requests are still sitting in the event queue, so the splitters have a default geometry and the restored proportions get distorted. Before restoring, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then activate the main window's layout if it has one, so the splitters have their real sizes. Deferring the restore with a queued call would be less predictable and would leave the wrong sizes visible for a moment.

A related point belongs in buildMainWindowViews. A central widget set on a window that is already visible stays hidden until it is shown, and a hidden widget is not laid out, so mViews_ has to be shown there. A test should restore saved splitter sizes into a shown window and check that they come back unchanged.